Events and quick actions never reach the server. Window changes, start-up and failed log-ins are only written to the local log with a note that nothing was sent, and quick actions are dropped the same way. The server's event log therefore stays empty, and staff cannot follow what a patient's console did. Events and quick-action requests should go to the real server whenever one is configured, with their parameters intact. With the server emulated, nothing should be sent. A failed log-in may report the login name but must never carry the password.

Right now `MainWindow::sendEvent` collects only the parameter names, joins them and writes "Событие %i (%s) для сервера не отправлено" to the logger. The values are thrown away. `requestQuickAction` does the same thing with its own log line. The existing tests build on that. `loginSequenceWithServer` counts "Событие 3002 (window, to_window) " and "Событие 1 () " in the log text, and `refusedLoginShowsError` looks for "Событие 10001 (login) ". So the tests only prove that the events were noticed, not that they were delivered.

The fix belongs in those two functions. I want them to hand the data to `m_WebService`, which already owns the server connection. `sendEvent` has to turn each `QVariant` into a `WebServiceEventParam`. Int, LongLong and Bool go through `toInt`, Double and Float through `toDouble`, QByteArray stays raw bytes, and anything else becomes a string. After that it calls `SendEvent`. `requestQuickAction` forwards to `RequestQuickAction`. Both return early when `m_Config.m_WebEmulator` is set, because an emulated server has no event log to write to. I prefer this over keeping the log line and adding a send beside it: the old message says "not sent", which would become false. The web service's own logging probably covers delivery, though I still need to check that.

The tests must stop reading the log for events and look at what the server actually received. The fake `HttpPeer` needs a canned OK reply for POST /api/event/. A small helper, `eventCount`, walks `peer.requests("/api/event/")` and counts requests whose "event" form value matches a code. Sending is asynchronous, so the checks use `QTRY_COMPARE`. In the log-in sequence I expect two 3002 events and one event 1. The last event's "extra_data" should name both "window" and "to_window", which shows the parameters travel with it and not just the code. The classifier log assertions stay as they are, but I am moving the classifier address to a loopback address on port 9. With real traffic now leaving the window, I probably want any stray contact to stay on the local machine and fail fast.

`refusedLoginShowsError` needs more care. Until now it never set a login or password, so the "login" parameter had nothing meaningful in it. I am giving it a login and "secret" as the password. The check is that the first event's extra data contains "login" and does not contain the password, either as plain text or in the encoded form the test also excludes. This is the property that matters most: a failed log-in must not leak credentials to the event log.

There is also an ordering issue. The test currently calls `w.window.reset()` before it checks. Once the event is a network request, destroying the window first could cancel the send before the peer ever sees it. So the reset has to move after the `QTRY_COMPARE`, and the window has to stay alive while the request completes.

Edge cases: a `LongLong` value goes through `toInt`, so very large values would not survive. I should check whether any caller passes one. Types the switch does not list, such as dates, fall back to their string form, which seems reasonable for a server log. With the emulator on, neither function should touch the web service at all. A test for the emulated case that asserts no POST to /api/event/ would be worth adding if one does not already exist.